When something goes wrong, the error dialog opens on a wide wall of monospaced report text that starts with "copy the message below". Users cannot tell at a glance what failed. The dialog should open small, show a short plain-language summary first, and keep the full report available for anyone who wants it. Database failures should carry their extra detail into that report.

Right now ErrorHandler::report builds the full report text from the section trail and the Failure, then hands only that text to ErrorDialog::showReport. The dialog sizes itself to fit the report's dash line and shows everything at once, so the user's first view is the raw dump. To lead with a summary, the dialog needs the short description separately from the long text. So showReport takes failure.description as its first argument and the full report as its second. Inside the dialog, the summary goes in a label, and the report text starts hidden behind a toggle, with a button that still copies the whole report.

StoreError carries more than message(). Both guard and TalvoroApplication::notify now pass e.details() as a third Failure field. That field probably needs adding to Failure, and the report builder probably needs to write it into the text; I still have to check both. Program and unknown failures keep their two-field form. A test should check that the summary label shows the description, and that the copied text still includes the store details.